When an RTF transcript holds one very long paragraph, say a million characters with no break, the editor handles it badly: the whole paragraph is one block that has to be laid out at once, so loading and typing stall. Plain-text transcripts with a very long line already avoid this by being held in pieces. RTF should behave the same way. A long paragraph should load in pieces small enough to lay out quickly, keep every run's formatting, leave the document unmodified, and save back as a single paragraph with the typist's edits.

For a plain-text file, the editor already splits a long line into pieces held in blocks marked as continuing the line, and writes them back as one line. The RTF reader does none of this. Each run goes into the current block through `m_cursor.insertText`, so a paragraph of any length ends up as one `QTextBlock`. That block is what has to be laid out in one go and what every keystroke makes the layout redo. The fix belongs in the reader: count characters as they go in, and once a paragraph passes the long-line threshold and its last block passes a piece length, cut that block with the same continued-line marks and the same cut-point choice that plain text uses. Cutting during the read, and not after the whole paragraph has been inserted, keeps the giant block from ever existing.

I prefer this to writing a separate splitter for RTF. Reusing the marks means the RTF writer and the plain-text export can probably treat continued blocks the way they already do for plain text, so saving gives one paragraph back. That still needs checking in the writer.

This test file's helper `textReadInOneGo` currently returns `toPlainText()` of a freshly read document. Once the reader cuts long paragraphs, that call would put a newline at every cut and break any comparison against the original text. So the helper has to walk the blocks itself. It should add a newline only before a block that does not continue the previous line, using `rtf::continuesLine`, so that a long paragraph still reads back as one line. The RTF reader's own tests also have to describe continued blocks without depending on the mark numbers, since those numbers keep going up from one reading to the next.

The edge cases are where the cut falls. A run whose format changes across a cut must keep that format on both sides. A cut must never fall between surrogate halves. Text with no natural break point, such as a wall of `【`, must still get cut. A paragraph just under the threshold must stay whole, and short paragraphs before and after a long one must stay separate paragraphs.

The new document-level test builds the RTF from a `QTextDocument` that switches between bold and plain every thousand characters, so that some run is still going on at a cut. It uses three rows: a million `a`, a million `【`, and a long paragraph of words between two short Chinese ones. For each it loads the file as rich text and waits up to 20000 ms for `loadingFinished`. It then checks that the document is unmodified, that no message appeared, and that no block is longer than 4 × 1024 + 1. The rich-text output must equal the original bytes exactly. The plain-text output must equal `encodePlainText` of the text. After typing one character and saving, the file read back in one go must give the text plus that character.